When a player sets a new high score and the program ends during name entry, the score can be lost. This happens if the app is killed, the device shuts down or a call interrupts the game before the name is confirmed and the table saved. A qualifying score should be kept however the program ends. It should sit under whatever name has been typed so far, and fall back to the usual unnamed entry if nothing is typed.

Today `isHighScore` only checks `values` against the lowest entry, and `enterName` only opens the shared keyboard. The score reaches the table only when `insertHighScore` runs with the finished name and the caller then saves. `takeNameAsTyped` covers an orderly shutdown by confirming whatever is typed. A hard kill skips all of that, so the score exists nowhere persistent. I want the score written as soon as name entry opens, then renamed on each keyboard update, with a helper collection doing the storing. That needs the menu to remember which table it loaded, so `loadHighScores` records `tablePrefix` and `tableNumber`. `isHighScore` offers the score to the pending store only if a table was loaded. The fallback-name logic moves out of `takeNameAsTyped` into a shared `nameAsTyped`, so the stored entry and the confirmed one agree.

The catch is double insertion. When the player finishes, `insertHighScore` must recognise the already stored entry and claim it rather than insert a second copy. So the insert routine in the table code now returns the index it used, or -1 if the score fell off the end. I'd test four things. First, a kill after `enterName` leaves the score saved. Second, renaming keeps a single entry. Third, an empty name yields the unnamed text. Fourth, the normal finish produces exactly one entry. A score that doesn't qualify, or comes with no loaded table, should still go through the plain insert path.